The command-line flasher runs one flash and prints its summary, and then nothing of the run is kept. On a production line we need a durable record of each run: when it started and ended, which ROM was flashed and at what baud, a digest of the ROM file as it was read, and how long each unit took. The runner should also allow several runs in a row, reading the ROM file afresh each time. The caller, not the runner, should decide where and how the summary is printed or stored. This gives traceability of what went onto which unit and a basis for failure statistics.

Today CliRunner takes both an out and an err stream. Run() fills a fresh RunSummary with the ROM path, base address and outcome, drives the HeadlessSession, and Finish() writes either summary_.Json() or summary_.Text() to out_. The summary only holds what that printed report needs. It has no timestamps and no baud. It has no record of the ROM bytes that were actually flashed, and no per-unit timing. A caller that wants to log the run or repeat it has nothing to work with, and printing inside the runner gets in the way of a loop.

So I am moving printing out of the runner. The out stream and out_ go away. The constructor keeps only options, settings, err and liveTerminal. Finish() stamps finishedAt and returns the exit code. The caller then reads Summary() and prints or logs it. Run() already resets summary_ at the start, so running again gives a clean summary. I record startedAt with system_clock, because the run log wants wall-clock UTC times. The baud comes from options_.baud.

For the ROM, I read the file myself in a small helper, DigestRomFile. It hashes the bytes with QCryptographicHash SHA-256 and stores the hex digest and the byte count. This is separate from RomBytes, which still only feeds the display's size. If the file cannot be opened, both optional fields stay empty. The log record says to store nothing when the file could not be read, and faking a value would be wrong. The file is read fresh on every Run(), so a ROM replaced between loop iterations gets its own digest. There is still a small window where the session reads the file separately from my digest. That is acceptable given the field's comment.

For unit timing, I hook the existing status callback. Each status for a port overwrites summary_.unitMs[port] with the milliseconds since unitsStarted, so the value is the time to the unit's last status. I reset unitsStarted just before session.Run(). That way time spent in the earlier setup step does not inflate the durations. This uses steady_clock, so wall-clock jumps cannot distort it. A unit that never reports has no entry, which maps to a NULL duration in UnitRecord.

Callers that constructed CliRunner with an out stream need updating, and they now have to print Summary() themselves. Tests should pin down a few things. The digest and size should match a known ROM file. An unreadable path should leave both fields empty. startedAt should not be later than finishedAt. baud should be copied from the options. A second Run() should reset the summary and re-read a changed file. Per-port unitMs should appear only for ports that reported a status.